With "Datasize" set above what a single UDP datagram can carry, for example 65535, NFS clients over UDP get no answer to full-size READs or directory listings. A reply that is too big for one datagram is never sent. The sizes the server announces also assume more room than UDP has. Over UDP, the announced transfer sizes and the replies actually sent, READDIR and READDIRPLUS included, should fit in one datagram so that such requests are answered. TCP should behave as it does today.

Today nfs2_readdir_run and nfs3_readdir_run ignore the transport. They pass the client's count straight to nfs_dirlist_fill, so a client asking for a 65535-byte listing over UDP gets a reply sized to that count. With a large Datasize that reply can exceed the 65507 bytes a datagram holds, and it is never sent. READ and the fsinfo/statfs sizes have the same problem in other files, and I plan to bound those through a shared nfs_transfer_max(xp). It caps at whole 4096-byte units of what fits beside the largest reply header and the version 3 READ fixed part, and only when xp->protocol is UDP. For the listings I want to use that same limit rather than clamp somewhere in the encoder, so the walk itself stops early and leaves eof FALSE with a continuation position instead of overflowing.

So I add a small helper that lowers args->count to nfs_transfer_max(xp). It also substitutes the limit when count is 0, and I call it in both run functions. I apply it to count only. dircount for READDIRPLUS only counts names, so it stays as the client sent it. A tiny count like 100 must still yield TOOSMALL. While here I also correct NFS3ERR_TOOSMALL from 10012 to the RFC 1813 value 10005, and the tests expecting it change too. A test over UDP with Datasize 65535 and a directory of a few thousand long names should check that readdir and readdirplus with count 65535 are answered with status 0.